JobHealth is a process-wide singleton. Its doctor reads job state through the window-wide status source, so tests have to call a reset hook that rebuilds it and clears its results. The diagnostics page and the mode models reach the same globals. Each window, and each test, should get its own job-health tracker that judges state by the status source it is handed, with nothing left to reset between tests.

Today JobHealth::shared() hands out one static instance. Its JobDoctor is built on StatusStateSource::forWindow(), and its stale-marking listens to JobStatusSource::shared(). Since the doctor judges the machine under the locations' root, which tests change, reset() exists only to stop the timer, rebuild the doctor and clear m_entries and m_pending. DiagnosticsPage builds its own doctor on the same global source and pushes its findings into JobHealth::shared(). I want the constructor to take a const JobStatusSource& and an optional QObject parent. JobHealth will own a StatusStateSource member built from that status and point m_doctor at it, so m_states has to be declared before m_doctor. The statusChanged connection goes to the given source. The header documents that the status source must outlive the object. With no shared instance there is nothing stale to clear, so reset() goes away and each test simply builds a fresh one. JobList::shared() stays global for now.

The callers change with it. DiagnosticsPage takes the status and a JobHealth& and holds its own StatusStateSource as well. SectionModel and JobTableModel take a ViewServices bundle that carries health, status and icons. This also drops their "no status source" branch, so status is always present. Whoever builds the window has to create one JobHealth and pass it down, and the callers I haven't traced still need a look. A test should build two JobHealth objects over separate status sources and check that findings recorded in one never show up in the other. It should also check that a statusChanged signal from the given source marks entries stale.